Contact list rows in the general list sometimes show a bare avatar with no decorative frame. Every row kind, not only some, should show the avatar frame image, sized and placed exactly over the avatar square, so all rows look the same. A test should guard this.

The row test already checks that each kind keeps its own views: the multi-select button, the time label and so on. It also checks head image placement, for example that mention rows shift the avatar right to x 39. It does not check the frame image that sits over the avatar. For kinds 0, 1 and 3 I probably need the border image view to get its image, and to be laid out to the head image view's frame, whatever that frame is. The cleanest rule is to copy the head frame rather than compute a separate rect. That way the shifted layouts, such as check rows, stay in line with no extra math.

The production row code needs a look to make sure the border image is set and its frame is synced after layout for these kinds. In the test I build a row with makeRow for each kind and assert two things. First, that borderImageView()->image() is non-null. Second, that its frame equals headImageView()->frame(). I tag each failure with the kind so it is easy to read.